The stamp check for loop plans repeats the same comparison twice. One copy walks the paren records and one walks the branch records, and each checks that the buffer's cell count still equals the recorded tail and that the cells still match the plan's copy. This duplication makes the check harder to read and easy to let drift apart. Separately, the noinline branch runner has a generic name that reads poorly beside the other plan helpers. I want the check written once and applied to both kinds of record, with the same behaviour. I also want the helper's name to say that it belongs to plan execution.

Today check_plan_cells, compiled only under ZAV_STAMP_CHECK, first compares the plan's own span, p.cells from p.head to p.tail, against p.copy. It then runs two pointer-walking loops, one over p.paren for p.parens entries and one over p.branch for p.branches entries. Each iteration checks that cell_count of the record's buffer equals its tail and that the cells from head to tail match p.copy at copy_at. The two loop bodies are identical apart from the record type, because PlanParen and PlanBranch both carry buffer, head, tail and copy_at.

I'll put that test into one generic lambda, taking auto by const reference, that captures p and answers whether one record's cells are still what keep_cells copied. Both loops then become plain index loops that call it. A template helper outside the function would also work, but a local lambda keeps the check inside the debug-only block and avoids adding a free function. The loops must keep the same early exit on the first mismatch: the loop condition still tests same, so nothing past a failing record is read. Zero parens or branches still leaves same at the result of the main span comparison. When something does not match, the function still prints the same message and aborts.

I'm also renaming run_branch to run_plan_branch, since it is a file-local helper of run_plan and the longer name ties it to the plan machinery. Its one call site in run_plan changes with it. I should grep for any other caller, probably none. Behaviour is unchanged, so a test should confirm that a build with ZAV_STAMP_CHECK still aborts when a paren's or a branch's buffer is written after planning, and stays quiet otherwise. It should also confirm that loops with taken and exiting branches still produce the same results.